In the demo game, the cottage's and boathouse's puzzle close-ups close at once when the mini-game is solved, so the player never sees the finished picture. A solved close-up should stay on screen for a moment, at least a second, and then close on its own. The mouse-driven mini-game test should check that pause instead of only checking that the close-up closes.

Today the test opens each close-up, drives the solve with the shared solvers, and then calls RunUntilClosed, expecting the close-up to close and the thing to be marked solved. That passes whether the close-up lingers or vanishes on the same frame. Its header comment also still names the model slipway and the figurehead's shelf as pastimes with no end, and now only the signal lamp's mirrors remain. The scene scripts are changing so that the solve marks the close-up's picture and that picture's timer raises the close, so the test has to catch the time between the solve and the close. I record the active layer before solving. Then I step frames until the thing reads SOLVED, capped at 30*60 frames. From there I count frames while the active layer is still that layer, capped at 5*60, and expect at least 60.

The Harbour scene has no such delay, so I skip it by comparing the scene path against "Harbour/Harbour.scene". Counting active-layer frames is better than a fixed Frames wait, because it measures what the player sees and does not need to know the scripts' timer. The caps keep a broken script from hanging the run. After the count, RunUntilClosed and the SOLVED check stay as they are, so the close itself is still required. The script-level timing and the guard against a stale close are probably better covered in the scripts test.